A few source lines run past the project's line-length limit, so the formatter check keeps flagging them. They sit in the rule JSON tests, the rule template tests, the logind remote-session reader and the rules window setup. They should be rewrapped or reflowed so the formatter reports nothing. Behaviour must stay exactly the same, because the change should be purely cosmetic and easy to review.

In this test file, two statements are too wide. The first is the TimeWindow{1320, 420, weekdayBit(7)} entry in EveryCaseHasItsStoredForm, whose expected JSON string sits on the same line as the condition. The second is the fmt::format call in LenientWhereTheFormAllows that builds the timeWindow text with a weekdays placeholder. I break each one where the formatter would. The expected raw string moves to its own line, aligned like the neighbouring TimeWindow entry. The format call moves to a continuation line after "const auto text =". Neither raw string literal changes. This matters most for the format string, because its doubled braces have to stay exactly as they are or the parsed JSON would change.

The same reflow is needed elsewhere. In the templates test, the weekday schedule case gets wrapped. In the logind reader, the nested braced-init argument to newMethodCall reads badly when wrapped, so I pull the GetAll target into a named const MethodTarget local, which looks like the type newMethodCall takes. In RulesWindow, the one-line for loop gets braces and the connect call gets wrapped. The existing tests should pass unchanged, with the formatter check now clean.